When a font is being converted, the preview window only shows the glyphs one at a time as frames. That makes it hard to judge how the converted glyphs read as running text on the device, and whether their table widths look right next to each other. I want a place in the preview, shown only for fonts, where I can type a line of text and see it set in the device's glyphs at their table widths. Characters I have not chosen should simply be skipped. The typed text should be remembered between sessions.

Right now PreviewWindow holds the scroll area for the picture, the FramePlayer for sheets, the warnings and the bottom row with the size label and the adjustment toggle. For a font, the content arrives as frames, one glyph per frame. showContent looks only at frames, delays, facts and shownFrame. Nothing in the window shows glyphs side by side, so a user cannot see spacing or widths in context.

The text itself gets composed elsewhere, in a sampleLine helper next to placedPreviewContent. It looks each character up in the sorted chars list and lays the glyphs out at their own widths. PreviewContent then carries an optional sample image. That keeps the window free of conversion knowledge. The window decides only whether to show the sample and how to show it. A present-but-null sample means "a font, but nothing typed matches", so the row stays visible with an empty label. An absent one means "not a font", so the row hides. I key visibility on has_value() and the pixmap on isNull() for that reason.

I am adding a sampleRow_ widget that sits between the player and the warnings. It has a "見本:" label, a QLineEdit named previewSampleText, and below them a QLabel named previewSample spanning both columns. The window emits sampleTextChanged when the text changes. Form1 saves the text through WindowSettings::rememberFontSample and asks the plumbing to redraw. Form1 restores the saved text with setSampleText at startup, so the window also needs sampleText() and setSampleText.

The displayed picture is the one-pixel-per-cell image magnified by a whole factor. I use scaled() with its default transformation, which is nearest neighbour, so cells stay crisp. The factor is 3 × the font-metrics line height divided by the sample's height, clamped to between 1 and 8. That way a tall glyph never gets shrunk and a tiny one doesn't blow up. sample_ keeps the unscaled image so tests and callers can read exact cells.

The test should type a string that mixes chosen characters with one that isn't, such as "mi?k". It should check that the sample's width is the sum of the chosen glyphs' widths, and that each slice equals the matching frame. It should also check that the label's pixmap width is a whole multiple of that width, and that installing a plain picture hides the sample field.